The shell state tests still fetch their behaviour settings from the single built-in edition. Now that each edition lives apart as its own unit, these tests should name the reference edition, Quenna, directly. That way the start-position check keeps pinning the Quenna geometry whatever edition the program adopts.

Today the test that centres the character on the desktop calls PlaceAtDesktopCentre with Edition().behaviour from "app/edition.h". It expects the window at half the desktop size minus 254 and 224, for both even and odd desktop sizes. Those offsets belong to the Quenna character. Editions are being split so that Quenna and Pelmo each have their own header under editions/. So the global Edition() accessor is probably going away or no longer means a fixed edition.

The simplest fix is to include the Quenna edition header and pass QuennaEdition().behaviour. This test is pure arithmetic on ShellState, so it does not need an adopted edition the way the main window fixture does. Naming the edition here keeps 254 and 224 tied to the character they describe. The 1023 by 767 case should still show that the centre rounds down. The rest of this file should be checked for any other use of the old header.